When another program keeps one read open through a long write, the long log cannot be copied past that reader's snapshot. Today the long writer's log copy then takes the write lock and waits for the reader while holding it, so every other writer stalls behind it. Separately, a program that waits only with the engine's built-in busy timeout leaves no sign that it is waiting, and a long writer whose batches follow each other at once can starve it until its writes fail. Both kinds of outside writer should get their writes stored, and the log should still end up empty once the reader lets go.

Right now copyLongLog runs one passive checkpoint and then goes straight to a truncating one. Before the truncating step it lowers the turn's timeoutMs to at most kLogRestartWaitMs, and the Restore guard puts the old value back afterwards. A truncating checkpoint takes the write lock and then waits for readers still inside the log. If a reader holds an old snapshot, the copier sits on the write lock for up to that whole wait, and it does so on every due commit. Every other writer queues behind it for nothing, because the reader is not going to let go on that schedule.

So I want the copy to stop at a reader, not wait for one. I'll run up to kPassiveSteps passive checkpoints in a row and read the logged and copied frame counts from each. If a step copies nothing more while frames are still left, a reader's snapshot is in the way: I report that and return. Whatever is left goes to the next due commit, again as passive steps that need no write lock. A non-OK result from a passive step means another connection is copying the log at that moment, and I return then too. The truncating step runs only when the passive steps have left at most kLogTruncateFrames. It runs with timeoutMs set to 0, so it takes the lock only if the lock is free at once and fails at once when a reader is still inside. A backlog is then never copied under the write lock. I keep the Restore guard so the timeout comes back and the waiting mark is cleared even when the truncate fails.

The second problem is writers outside our turn scheme. giveTurn only helps connections whose wait leaves a mark (othersWaiting). A connection that relies only on sqlite3_busy_timeout leaves no mark and, late in its wait, checks for the file only every 100 ms. It gets in only if the file stays free that long. I'll track stretches in Turn. taken() at begin starts a new stretch if there was no previous commit, or if at least kFreeTurnMs have passed since the last commit. letGo() at every commit, called from onLog, records when the lock was let go. leaveFree(), called in yieldToWriters after giveTurn, sleeps until kFreeTurnMs past the last commit once the stretch from its start to that commit has reached kFreeTurnEveryMs. Since that sleep is itself a pause of kFreeTurnMs, the next begin starts a fresh stretch. The cost is at most kFreeTurnMs in every kFreeTurnEveryMs of the long writer's time. Any natural pause that long (a log copy, a turn given, the caller's own pause) also resets the stretch, so no extra sleep is spent then. Before any commit has been seen, the "let" flag keeps leaveFree from doing anything.

The test hook can no longer be a single bool, because the copy now has several stages. I'll replace it with a LogStep value: Copying, Copied, Held, Truncating, Emptied. The existing test that makes another connection commit during a copy must be changed to react only to Copying and Copied. The fixture teardown should also reset the free-turn times.

A new test should hold a bare read open through a long write. Beside it, a third bare connection with only busy_timeout writes whenever a batch of the long writer holds the file. The test should check that no truncating step takes the write lock while the read is held, and that every write of the third connection is stored. It should also check that once the reader lets go and the long write ends, the log is empty. To keep the test short it should lower the free-turn interval through setFreeTurnForTesting.

The header comments describing the copy and yieldToWriters need rewriting to match. kLogRestartWaitMs probably loses its last user here, so that still needs a look. The benchmark should also gain an outside-reader case and count failed writes.